Walking a large tree with the read planner costs far more memory than it should. Each planned directory node carries its own hash table of scheduled or entered children, plus several full-width counters. With thousands of nodes alive at once, those per-node tables weigh more than the nodes themselves. I want each node to be much smaller while the walk behaves exactly as before. That means the same children found by slot, the same scheduling order and the same path-length limit. Large walks should then stay cheap, and destroying a node with very many children must not exhaust the stack.

Today each ReadPlan::Node keeps its children in an std::unordered_map keyed by slot, holding shared_ptr<Node>. It also holds pathLength and cursor as std::size_t. Even an empty map costs several words, and a populated one adds a bucket array and a heap node per entry. Yet the access pattern is simple: the walk takes children from the front, and readers append at the back. That fits an intrusive doubly linked list threaded through the nodes. firstKid and nextKid own their targets through shared_ptr, prevKid and lastKid are raw back-pointers, and lookup by slot becomes a short linear scan. I keep that scan and the splicing in static helpers, Kid, AddKid and Unlink, so no caller touches the links directly.

Two field widths also shrink. pathLength is bounded by Limits::maxPath, and cursor only needs 32 bits because slot names end at 32-bit offsets. Both become uint32_t, and I move summary up so the fields pack better. maxPath is a std::size_t limit, though, so I add a MaxPath() accessor. It probably has to clamp the configured value, so a very large setting cannot overflow the narrower field.

The owning nextKid chain brings two hazards. First, a default destructor would free a long sibling chain recursively, one stack frame per sibling, so Node gets its own destructor that dismantles the chain in a loop. Second, copying a node would duplicate raw back-pointers into another list, so copy construction and assignment are deleted. Unlink has to handle the front, middle and back cases and keep lastKid right. It should also clear the kid's own links, because a walk stack may still hold that node.

Tests should pin down:
- lookup by slot after interleaved adds and removals
- the front-to-back order the walk sees
- unlinking at the front, in the middle and at the back
- destroying a node with a very large number of children
- paths right at the maxPath limit